The BMP decoder's test suite is meant to cover only the bitmap variants we intend to keep supporting. Today it still has cases for 1-bit bottom-up and top-down rows, 2-bit palettes, the OS/2 12-byte core header with a short three-byte colour table, the default 5-5-5 layout for 16-bit pixels, V5 headers with masks inside the header, and RLE4 nibble runs. These should no longer be part of the supported surface. What must stay pinned is that palette indices beyond the colour table decode as black, so the suite matches the intended scope.

Right now the BmpDecode suite builds small BmpFile values by hand, runs them through Decode into a RasterImage, and compares the pixels. Besides the truncation, masked-channel and RLE8 cases, it has a group of tests for less common variants. These are 1-bit rows stored bottom-up unless the height is negative, 2-bit indices packed most significant bits first, an OS/2 header of size 12 whose colour table has only three of 256 entries, 16-bit pixels that default to 5-5-5 and ignore the top bit, a 124-byte V5 header carrying R, G, B, A masks, and RLE4 alternating nibbles in runs and literals.

The aim is to narrow what the decoder promises to handle. So every test that exists only to exercise one of those dropped variants has to go. Keeping them would either fail or pin down behaviour we no longer want to guarantee. I'm probably trimming the decoder's branches for those layouts in the same piece of work, and I still need to check what those paths now return, whether an error or something else. That belongs in the decoder's own logic and maybe in a separate refusal test, not in these pixel-equality cases.

One check in the old mixed test is worth keeping. The TwoAndFourBitIndicesAndIndicesBeyondTheTableAreBlack case bundles a 2-bit decode with a 4-bit decode whose palette has only kA and kB, with pixel bytes 0x1F and 0x00. Index 1 maps to kB, index 15 lies past the table and must come out as colors::kBlack, and index 0 maps to kA. That rule about indices past the table still holds for the formats we keep. So I split off the 2-bit half and keep the 4-bit half under a name that says only what it checks, IndicesBeyondTheColourTableAreBlack. The RasterImage out declaration used to sit in the 2-bit half, so it has to move into the remaining body, or the test won't compile.

I considered rewriting the dropped tests into "decoding fails" assertions instead of deleting them. I'm not doing that here. I don't yet know the exact status each narrowed path should report, and a refusal test written against a guess would be brittle. If the decoder ends up rejecting these inputs with a clear status, a single focused refusal test is better than six rewritten pixel tests.

Some coverage stays and must not be disturbed. MaskedChannelsOfAnyWidthScaleByRounding still checks that a masked pixel becomes Rgb{182, 128, 255}, so rounding for arbitrary mask widths stays pinned. The RLE8 tests still cover runs, literals, moves, skipped pixels taking entry zero, cutting at the right edge, and the top-down case with a negative height. The truncation test is unchanged. The Rle8 helper is still used by those tests, so it stays. Removing the RLE4 case, which was its only non-RLE8 caller, shouldn't affect it. I should confirm no other helper or constant, such as kC or kD, becomes unused and triggers a warning. Both still appear in the RLE8 expectations, so they should be fine.

For the remaining test, the thing to pin down is the exact three-pixel result kB, black, kA from the 4-bit data. That shows the high nibble is read first and an out-of-range index doesn't borrow a neighbouring entry.